Closing the window, or choosing File > Exit, while a job is running (a build, a warp, an import) currently cancels the job and then holds the close inside a local event-pumping loop until the job has ended. Events keep arriving during that loop, and the job's end runs in the middle of the close, which is fragile. A close asked for during a job should instead cancel the job, let the window carry on as usual, and close once the job has really ended. It should still ask about unsaved maps at that point. Exit should still end the program then, unless the user cancels.

Today closeEvent clears waiting_, and if jobs->Running() it sets stoppingJobs_, calls jobs->Cancel() and then jobs->Wait(). Wait repeatedly calls QCoreApplication::processEvents until Running() is false. So the job's done callback, and any other event (another close, input, a drop), is delivered inside closeEvent. stoppingJobs_ only stops StartJob from starting or queueing new work. Beyond that, the close goes on with state the job just changed underneath it. A blocking spin inside an event handler is the cause. I would rather not patch around the reentrancy.

The plan is to cancel the job, ignore the close event, and remember the request in closingAfterJob_. The JobRunner end callback already runs on the window's thread. After Command(done(end)) it checks the flag and calls a new CloseAfterJob instead of RunWaiting. CloseAfterJob resets the flag and clears waiting_ again, because done may have queued something. It then calls close() a second time, and this time the unsaved-maps question is asked normally. Exit needs care. close() now returns false while a job runs, so Exit1Click would silently stop. When the close was deferred, it sets exitAfterJob_, and CloseAfterJob exits only if that flag was set and close() succeeded. Because of std::exchange, a cancelled question drops the exit intent. StartJob checks closingAfterJob_ in place of stoppingJobs_. A second close while waiting just cancels again and ignores.

With Wait gone from JobRunner, its only other users, the tests and benchmarks, need the same loop as a testing helper, WaitForJob. Tests should pin down several things: a close during a job leaves the window open until the job ends, then closes it; Exit during a job exits afterwards; answering Cancel to the unsaved question keeps both the window and the program; and no waiting work starts after a deferred close.